Two things in the command line feel wrong. First, `quorvel help --help`, `help -h`, `-h --help` and `--help -h` print the whole usage, while `--help` or `-h` after any other command prints that command's own page. They should show help's own page, as `help help` does. Second, error messages name the command by its canonical name, not the word the user typed: a mistake after `-V` is reported against `--version`, which is confusing. Messages should repeat what was typed. The `--json` description should also point to the schema's place in the source tree, not only where it is installed.

In ReadArguments, the check for `--help`/`-h` comes right after the check for `--` in the argument loop. It resets the CommandLine to the Help command and sets `line.topic = command.name`, except when the command being read is itself Help. In that case the topic stays empty, and an empty topic means the whole usage. So `help --help` and `-h --help` behave differently from `show --help`. That exception is the cause. Dropping it makes every command, help included, answer `--help` with its own page. Plain `--help` or `help` with nothing after it still gives the whole usage, because the check never runs. `help help` already reaches help's page through the operand path, where the topic is looked up with FindCommand.

The error messages build on `std::string(command.name)`. That is the canonical spelling from the command table, so an alias such as `-V` is reported as `--version`. The word the user actually typed is probably `args[0]`, since the loop reads the arguments after it. I'll bind it once as `typed` and use it in the three messages that name the command: "takes no option", "needs X, not ''", and the final "needs X". I could look the alias up again through the table instead, but the typed word is already at hand and is exactly what the user needs to see.

I'll leave `WhyNot` and the `(option->commands & Bit(command.command))` test keyed on the command itself, because what a command accepts does not depend on its spelling. The `line.topic` set from help's operand stays `FindCommand(arg)->name`, since topics should be canonical so the right page is found. The comment after the help check needs a small rewording so it no longer says `--help` after help asks for the usage. The `--json` description changes to name `docs/report-schema.json` as well as the installed `share/Quorvel250_1/report-schema.json`. The help output tests that check each option's first word should not be affected, though that is worth confirming.

The help tests should now check how the output begins, not just which options are listed. `--help`, `-h` and bare `help` should start with the whole usage. `help help`, `help --help`, `help -h`, `-h --help` and `--help -h` should start with `usage: quorvel help [COMMAND]`. `help --version` and `help -V` should keep starting with `usage: quorvel --version`. A separate test should pin an error message after an alias, for example an option `-V` does not take being reported as `-V takes no option ...`.